The project's C++ sources are not formatted the same way. Some trailing comments are aligned into padded columns and others sit two spaces after the code. Brace placement and indentation also differ between the test files, and include order varies. Every file should follow one automatic format, so that reviews show real changes rather than whitespace noise.

In the DeviceRecord header, the trailing comments on devName, detName, version, waveMin, connected, transferStarted and mutex_ are padded with runs of spaces so they line up in a column. A formatter that places trailing comments two spaces after the code, aligning only consecutive lines, would rewrite every one of these. The two booleans still line up with each other, and so do the two atomics. Leaving the hand alignment means any later edit to these members causes a reformat diff. So I collapse the padding to what the formatter produces and leave the members, their types and the initialisers untouched.

The same pass has to reach the other sources. Some test files use two-space indentation with braces on the same line. Those move to four-space indentation with function bodies opening on a new line. Includes are sorted, which puts QtGlobal after QThread and test_files.h after the simmeter headers. Long brace lists and lambda arguments are broken across lines, with the expected-line list and the wait's arguments one item per line. None of this should change behaviour. The check is that the existing unit and simulator tests still build and pass unchanged, and that running the formatter again over these files changes nothing.